The Major Mode enrollment grace-period check reports its result as one overloaded integer: 1 when the gate is off, the days past the grace period when it is over, and -1 inside it. The gate being off cannot be told apart from being one day over. Major Mode should report the same clear grace decision the other engines and the CLI use, so they all agree.

Today `checkEnrollmentGracePeriod` on the Major engine returns a `std::int64_t` whose meaning its own comment describes: 1 when the gate is off, the days past the grace period when over, -1 inside it. A result of 1 is therefore ambiguous between "disabled" and "one day over", and there is no way to say the stored start could not be read. The shared engine code now has a `GraceDecision` with `GraceState` values `notEnabled`, `over`, `unparseable` and `within`, plus the day counts. So the Major engine should return that type directly and include "engine/EnrollmentGracePeriod.hpp", rather than squeezing the decision back into a sentinel integer.

Whatever reads the old integer in `runOnce_Major` and in the tests has to switch to the state, and that still needs a look. The edge cases I want tests for are these. A start dated after now counts as `unparseable`, not as a long grace period. A start that cannot be recorded ends the gate as `over`. Days equal to the grace length is still `within`, with a count of zero. The remaining days never drop below zero. A disabled gate is no longer confused with being one day over.